The world-to-interface wiring carries two separate seams, IWorldOverlay and IWorldInterface, both pointing from world to interface. The auction house window also has its own seam apart from the net interface. Fold the overlay's duties into IWorldInterface and the auction answers into INetWorkInterface, so there are fewer seams to install, check and stub in tests.

Today the world's render calls WorldOverlay->DrawTargetName, DrawInterface and DrawTargetBar. The area tip probably goes through the same overlay. GameInit installs InterfaceWorldOverlay and InterfaceWorldAnswers as two rows in kSeams. The test null seams fill WorldOverlay and AuctionWindow separately. IWorldWater sits beside the overlay as a global that is null unless something replaces it. I plan to move the draw calls onto IWorldInterface and have the render call WorldInterface. The auction window's answers go under INetWorkInterface. WorldWater becomes a weak tap function that only a test kit defines, so the overlay declarations can leave the render header entirely.

The seam table comment at the top of this file has to follow. The INetWorkInterface row gains the auction house window. The IWorldOverlay row goes away, and its "target name, area tip and windows over the world frame" text moves onto the IWorldInterface row. Other things still need a look: every DrawAreaTip caller, the null stubs (NullWorldInterface must gain the draw methods), and the kit's ProgramTaps. A test should pin two things. First, a program with no tap defined draws the world's own water. Second, the seam check still reports IWorldInterface installed with the drawing routed through it.